The way a truck's clock is read from its fields and written as "YY-MM-DD hh:mm:ss.cc" is repeated in several places: the browser text, the stats passage text and passage building. Test helpers that edit a record's fields by caption are also copied between tests. These should have one shared home, so the clock format and field order cannot drift apart.

Right now the browser code and the stats text each keep their own private TwoDigits helper, and they build the same seven-field string by hand. The stats passage builder has its own kClockFields table that copies YEAR through SECOND/100 into Passage::clock, a raw std::array<int16_t, 7>. I want this header, next to PassageTimeOf, to declare a type for those seven fields, a function that takes them from a TruckRecord, and a function that turns them into text. The field table moves into the ORDER check's source. Passage::clock becomes that type, and both PassageText overloads call the shared text function. Nothing about the output should change, including the edge case: a value below 0 or above 99 is written as-is, with a minus sign or three or more digits.

The two Qt tests each have an IndexOf lookup and a caption-parsing loop. They should share one std::string_view WithChanges helper in TruckLines.h, which recomputes Time, with the Qt code converting via toStdString. A test should pin down the padding ("07") and the raw output for out-of-range values.